When a route has station equations (broken chainage), the error messages still give stations as raw continuous distance, such as "3170". The design documents instead print the station in their own notation, such as "K03+120.000'". A user then has to convert the number by hand to find the spot in the drawings. Messages should name stations the way the documents print them. Routes without equations should keep the plain decimal.

The foot-of-perpendicular refusal for a discontinuity formats the station P with plainNumber(round3(foot.P)). It does this in both of its messages: the one naming a row before and a row after, and the one naming a single row. The other engine messages, in ZCX, SQX and beyondLastRow, do the same. After the station cells are read through the equations, P is continuous distance, so the printed number does not match anything on paper. The table that produced the reading should know the equations. I am giving DesignTable a stationText(double) that uses the equations' notation when they are set and falls back to plainNumber otherwise. Every message site then calls the table it already holds.

refuse() takes only the Foot and the point, so it needs the DesignTable passed in. footOfPerpendicular already has yaosup, so that call just forwards it. The jump length stays plainNumber, because it is a distance and not a station. I still round P to three places before formatting, so the notation matches what the plain output showed. Whoever loads the tables has to call setEquations, and that needs a look. The test should pin two things. With equations, 3170 reads "K03+120.000'". Without equations, the same station comes back as "3170".